The burst decoder reads the PPG and SpO2 notify switches live from notify_map. If a switch changes while a stream is running, the decoder's settings no longer match the stream's start. I want a running stream decoded with the switches it started with. A change made mid-stream should only take effect once the stream restarts.

Right now burst_settings fills ppg_switch_on and spo2_switch_on by calling switch_on. That reads current_switches from notify_map whenever settings are built. So if a caller flips NTF_PPG or NTF_SPO2 partway through a stream, the decoder decodes the stream's data under switches it was never started with. The fix belongs in burst_settings: ask for the stream's held switches rather than the live map. I'll switch both calls to decoder_switch_on. That reads the held value in BurstFields::stream_switches, set at stream start by hold_stream_switches, and falls back to current_switches only while nothing is held, meaning before any stream.

I'm not clearing the held value at stream end. It stays as the last stream's switches, which the field's comment documents. The other settings (feature_map, contains_qat6, impedance channels, data logging) stay read live as before. I still need to check that the stream-start path actually calls hold_stream_switches. A test should flip NTF_PPG mid-stream and confirm the decoder keeps the starting value until a restart. It should also cover the fallback to notify_map before any stream has started.